The last stage of closing a mesh turns faces that disagree with their corners' point normals, using edge flips, moves of added vertices and low tents. On sparse clouds a few point normals point the wrong way. The moves and tents can then turn as many faces against the true surface as they turn to agree with the points. Tents also add vertices and faces. I want this stage to change only connectivity and the places of vertices that were already added. Moved vertices should keep their faces close to their points' normals. Faces it does not really change should stay exactly as they were.

Today the mender works on a small half-edge mesh built from the faces within two rings of the corners of the faces that are against the normals. For each such face it first tries to move an added, movable corner. If that fails it tries flip_and_move. As a last resort it calls tent. Tent splits the face, or failing that one of its edges, at a new apex placed by place_apex within kMaxApex of the centroid. The new vertex gets averaged normals and colours. Back in the whole mesh, new vertices and faces are appended, and the report carries a splits count.

The place search in move builds one half-space per ring edge. That half-space only asks that the face lie on the side its points' normals favour. A position that only just satisfies it is a face nearly on edge. If one of those normals is wrong, as a few in a hundred are on sparse clouds, the face now agrees with the bad normal but faces against the real surface. That is probably why these moves turned about as many faces the wrong way as they mended. A tent's apex is placed by the same kind of search within kMaxApex of the centroid, so it probably runs into the same trouble, and on top of that it adds geometry this stage should not invent.

I am removing tent entirely, and add_vertex with it, rather than tuning kMaxApex. The stage then only flips edges and moves added vertices. Because of that, the Mender no longer needs to mutate the RepairMesh or is_point. Both become const references, and the small mesh no longer copies colours. For the moves I am adding a tilt bound, kMaxTilt at 75 degrees, rather than shrinking kMaxMove. The existing comment records that a smaller move limit left more faces against the normals.

The geometry of the bound is as follows. For a ring edge p→q, gu is the unit normal of the existing half-space, and su = edge × gu / |edge| is the part of the points' normal across the edge. A place m with m − p = b su + c gu (plus a component along the edge) gives a face whose normal leans from su by atan(|b|/c). Two extra half-spaces, with normals gu·tan − su and gu·tan + su, keep that lean within the bound, and they stay linear so the existing sweep still applies. Where the edge holds no point normal, point_normals returns zero and the code falls back to the current facing. In that case I add no tilt planes, since there is nothing to lean from. I pick 75 degrees rather than something tighter like 60, because I expect a tighter bound to mend fewer faces without turning fewer against the surface.

Without tents every face of the half-edge mesh comes from a taken face, so the append branch in the write-back goes. So does the resizing and appending of vertices, colours and normals. The half-edge mesh may start a face at a different corner than the original. I will compare cyclic rotations and keep the old triple when it is the same face, so untouched faces really stay untouched. Counting against_before can fold into the loop that marks corners. Elsewhere, the splits field has to go from the report. format_report should stop adding 2·splits faces and splits vertices, and the comments describing step 6 and the call in make_watertight should stop mentioning tents.

For tests, the tent test is replaced by a fold of three points under a face holding an added vertex d. There, no flip alone helps. A test should pin down one flip, one move and none left against. Every face should hold d, d should end beyond c, and c should be unmoved. The existing fold test should check that the moved vertex went at most two ring edge lengths, and that each of its faces leans within 75 degrees of the summed normals of its points.